Callers of checkForFiling, on both the person and the return file, have to pass a list of pointers to ValidationMessageGroup and then delete every group themselves afterwards. Each test and the benchmark repeats that cleanup. If a call site forgets it, or a failing test returns before reaching it, the groups leak. The list should hold the groups by value, so callers own nothing they must free and can simply read each group's kind, type and messages. The checks must still report the same groups, counts and messages as they do today.

Right now every caller declares a QList<ValidationMessageGroup *>, hands it to checkForFiling, reads the groups through pointers and ends with qDeleteAll. Some tests rely on the existing behaviour. TestPersonChecks::withoutT1 pushes a heap-allocated group in beforehand to show that a group already in the list counts toward the returned total. TestCoupleChecks::coupledGroup reads groups.last() to find the spouse-return group. A QCOMPARE failure returns from the test early, so in those cases the qDeleteAll after it never runs. Ownership never actually gets shared here; the pointers only force manual cleanup.

Both checkForFiling overloads, and whatever fills the list inside them, will take QList<ValidationMessageGroup> instead. That means ValidationMessageGroup has to be copyable, or at least movable, with its CString message list; that still needs a look. I prefer this to keeping pointers with qDeleteAll or switching to smart pointers in a container. The groups are small value records, and nothing seems to hold on to one after the list is gone. I still have to check the producer code for any spot that hands out a pointer and keeps mutating the group through it; that would have to become an index or a reference to the last element.

Every caller changes in the same way: the element type, -> becomes . (or const & in range-for loops), and qDeleteAll disappears. That covers the crossFormMessages helpers, the ownChecks and SIN loops, the barcode and filed-figures tests, the couple checks and the benchmark. The existing tests should pin down that the returned count still equals groups.size(), including when the list is non-empty beforehand. They should also pin down that the spouse-return group still comes last with type 0, and that running the checks leaves the file unchanged under differsFrom.